When the wizard fills an existing file, the preview on the final page shows the written page by laying the whole text into the memo. For a large page, or one with a very long line running to megabytes, this holds the window for seconds. The preview should show the page just written without that stall, reading only what is on screen, and it should still show the written content even if the file cannot be reopened. Going back to an unfinished preview must restore the ordinary memo.

Today, in BitBtn19Click for TargetKind::Existing, the new content is decoded with fromCp1251 and handed to m_previewFill, the chunked filler behind Memo4. That still builds the whole document in the memo in the end, and layout cost grows with page size and line length. So a huge file or a single long line freezes the window, and chunking the fill does not stop the final layout from costing seconds.

Instead I put a PageView, which reads a piece at a time, over the same geometry as Memo4 on page11. For the existing-file case I hide the memo and show the view, feeding it the target file opened ReadOnly and Unbuffered. If the file will not reopen, I fall back to a QBuffer over newContent, so the preview still shows what was written. The encoding is passed as Windows1251, to match the fromCp1251 decoding the memo path uses. setPreviewFinished(false) has to undo this: hide and clear the view, and show Memo4 again, so a fresh preview does not keep a stale page or an open file handle. The view also has to go into setTabOrders next to Memo4. The create-new path keeps its current behaviour.

Tests should check three things. First, an existing-target apply shows the view and hides Memo4, and the view displays Cp1251 text correctly. Second, a file that cannot be reopened still previews from the buffer. Third, calling setPreviewFinished(false) brings the memo back and leaves the view empty.